The attack and release following of band envelopes sits inside the engine's main state object. It is mixed with the frame processing and shares that object's fields: the attack lead, the per-band envelopes and the "following has started" flag. This makes the follower hard to test on its own and hard to reason about when someone tunes its behaviour. I would like envelope following to be a self-contained piece that the engine calls once per frame. Its behaviour must stay exactly as it is now, including the chunk-mode attack lead, the 6 dB release threshold and the flush of tiny values.

Right now `Engine::State::followEnvelopes` runs after the formant shift on every frame and rewrites `modulatorPowers` in place. If both `attackMs` and `releaseMs` are zero, it clears `envelopesFollow` and returns, so the next time following is switched on it starts fresh from the current levels. Otherwise it computes two coefficients of the form exp(-timeConstants * frameSeconds / seconds). The attack coefficient uses `kAttackTimeConstants`, the -3 dB point of a step, and its time is lengthened by `attackLeadSeconds`. The release coefficient uses `kReleaseTimeConstants`, a 40 dB fall. A coefficient is zero when its time is zero. Each band's level is the square root of its power. A band releases only when its level falls below `kReleaseBelow` (0.5) times its envelope; any other change, up or down, is followed with the attack coefficient. Envelopes under 1e-18 are flushed to zero, and the squared envelope is written back as the band's power.

None of this needs anything from `State` except the settings, `frameSeconds`, the band count and the glided attack and release times. So the cause of the tangle is placement, not logic. `attackLeadSeconds` is a `State` member only for this routine, and so are `envelopes` and `envelopesFollow`. I will move the constants, the lead, the per-band state and the loop into a small `EnvelopeFollower` class in its own internal header. It is built from the settings and `frameSeconds`, and its `follow(attackMs, releaseMs, powers)` takes the powers pointer. The engine then holds one member where it used to hold three, and the call site becomes a single line.

I could have kept a free function that takes the envelope vector and flag by reference. But the lead depends on `lowLatency` and `chunkLength`, and the "fresh start" flag is real state that belongs next to the envelopes. A class that owns both keeps those invariants in one place. Having `follow` take the attack and release times, rather than the whole glide, keeps the class from depending on the glide type.

For edge cases, the band count now comes from the settings inside the follower and not from `bands.ranges().size()`. These should be equal, since `bands` is built from `s.bandCount`, but the loop must still size itself the same way that `voicePowers` does. The order of initialisation matters. `envelopes` is constructed from `frameSeconds`, and `frameSeconds` is declared earlier in `State`, so its value is ready in time. I need to keep that ordering. With only one of attack or release set, the other coefficient is zero (the attack's only at low latency, since in chunk mode the lead keeps its time above zero), which means an instant change in that direction. That has to carry over unchanged. Low latency gives a lead of zero. In chunk mode the lead is half the chunk length in seconds.

Beyond this file, the new header and source need adding to the build. Any `<cmath>` include in the engine that existed only for `std::exp` can probably stay, because other code likely still uses it, but I should check. The new file needs its own math include.

A unit test of the follower alone should pin the behaviour down. With both times zero, powers pass through untouched, and turning following back on restarts from the current level. A step up should reach -3 dB after the attack time plus the lead, measured in frames. A drop of more than 6 dB should fall 40 dB over the release time. A drop smaller than 6 dB should be followed at the attack rate. Levels should flush to exactly zero during a long release. The engine's existing output tests should also come out identical before and after the move.